When tarvek-batch is asked for a picture, the hand-off to the Qt picture module is unreliable. The program carries its own copy of the C++ library and the module uses the system's, yet they exchange std::string values. The boundary should pass only plain data so that picture writing and its failure message work dependably.

Today TarvekWritePlot takes a PlotRequest whose fileName is a std::string and returns a std::string holding "" or the reason SavePlotPicture failed. Because the batch program links its own C++ library and the module links the system one, a std::string built on one side and read or destroyed on the other relies on two library copies agreeing on its layout and allocator. They need not agree. The header comment should say outright that only plain data crosses, with no standard-library object and no exception.

I am changing the entry point, and WritePlotEntry with it, to return void and fill a caller-owned PlotFailure, which holds a fixed char buffer. Inside the module I copy SavePlotPicture's text into that buffer with snprintf. snprintf truncates a long message and always NUL-terminates, so an empty text still means success. On the other side, PlotRequest.fileName becomes a const char*. MakePlotRequest has to point it at the caller's std::string, so that string must outlive the call. WritePlotWithModule builds the PlotFailure and turns its text back into a std::string. The static_assert keeps the two signatures in step. Whether an exception could still escape SavePlotPicture across the boundary needs a look. A test should check that a successful write gives an empty message and that a failure's reason comes through, truncated when it is very long.